When a construction is aborted by an undo or a page change, a polygon with many picked vertices is not fully cleared. Some of its first picks, and the points they made, survive. Aborting should drop every pick, however many there are, so that nothing is left half-built.

Today abort_figure_tool calls the undo_last_pick hook at most MAX_ABORT_UNDO_CALLS (258) times while a tool is in progress. It stops early once the hook stops returning 1. Each call drops one pick, so a polygon with more picks than the bound keeps its first vertices picked after the abort. The bound was only meant to guard against a machine that keeps reporting a change. But a change means the pick list got shorter, so the loop ends anyway once the list is empty. I will loop while the hook returns 1, set done on each success, and remove the constant. A larger constant would just move the same failure further out.

A test should build polygons of 3 and of 300 clicks and abort each one. It should then check that picked and candidates are empty, that no tool-made object remains apart from the hovered one, and that the object count is back to where it started after switching to the pointer tool.